When the one-sided convention doubles a preset's harmonics, or the conjugate check box halves or doubles them, the entries change but the phasor grid keeps its old magnitude and angle texts. The grid then disagrees with what is drawn. Worse, selecting a row and pressing Update without typing anything silently sets that entry back to the stale grid value. The sound loop also keeps playing the undoubled tone. The grid should always show entries as they now stand, so that an Update of an untouched row changes nothing, and the looped tone should match the final entries.

In PhasorUpdateBtnClick the grid texts are written from a magnitude and angle using FormatText with MagnitudePrecision/MagnitudeDecimals and GridAnglePrecision/AngleDecimals. Update is the only path that writes those texts, and it then reads back "the values as displayed". Scaling done through ScaleHarmonics, whether from the preset doubling in WaveformComboBoxChange or from the conjugate box, changes PhasorList without touching the grid. So the grid holds half (or twice) the real values, and Update re-applies them. That is the bug the editor test currently enshrines with its "2 * re".

I'll pull the two setText calls into WriteGridValues so Update and any refresh format identically. I'll also add ShowEntriesInGrid(first, last), which converts each entry with RectToPolar and rewrites row k + 1. I prefer making the grid follow the entries over the alternative of keeping undoubled texts and compensating on Update. That alternative spreads the convention into the editor and still shows numbers that don't match the drawing. Some edge cases matter here. The range is clamped to 0..HarmonicCount - 1. Entries that are exactly zero are skipped, because scaling cannot have changed them, so their texts (including entry 0's row, which scaling never covers) stay as they are. If the current row was rewritten, I reselect it through PhasorGridSelectCell so the edit boxes pick up the new texts rather than the stale ones.

The call sites still need wiring. Wherever entries 1..25 are scaled, probably inside ScaleHarmonics, should call ShowEntriesInGrid. The preset doubling also needs to resynthesise the tone and call PlayLoop, since it bypasses the editor. Tests should pin that the conjugate round trip shows "0.2500"/"-53.1" and then "0.5000" for a 0.3 − 0.4i entry while row 1's text is kept. After Square, Update on an untouched row should leave the entry unchanged, and the sound log should gain one more "play" with the loop matching the final entries.